Snippet operations settle an interrupted packet change before they begin, but nothing stops another program from starting an edit on the same packet while the read is still running. Extracting a snippet should keep one consistent generation of the packet for its whole run, and a packet that stays busy too long should fail with a clear "in use" error.

Right now ExtractSnippet parses the entry location and calls SettlePacket on the base. That call finishes or discards an interrupted change at that moment only. Once it returns, another process can start editing the packet, and ExtractSnippet could then read an index and a packet body that belong to different generations. The other entry points have the same gap: RetrieveSnippet, BuildSnippetList, CodeFileWriter::WritePacket, UpdateHeader, DeleteSnippet and MoveSnippet. So the fix is a single lock type that is held for the whole operation and that settles the packet when it is taken. The new PacketLock::Take does that for ExtractSnippet with PacketAccess::kRead. The lock lives in a local Result, so it is released when the function returns.

Readers share the lock and editors take it exclusively. A shared holder that finds a mark or rebuilt files must treat them as an interruption that needs mending. MoveSnippet locks both packets in name order to avoid a deadlock. It also needs DeleteFromLockedPacket, because DeleteSnippet would try to take the lock again. Tests should check that extraction waits for an edit in progress, that it returns kInUse once the wait gives up, and that an interrupted change is still settled before reading.